When a model download is cancelled, or ends, while its digest is being checked, the partial file already holds every byte. The next download of that model then asks the host for a range that starts at the end of the file. Hosts answer that with 416 instead of bytes, so the download fails and the user is stuck with a complete file that never gets put in place. A whole partial file should just be checked again and moved into place, with nothing asked of the host. Separately, cancelling one of two concurrent downloads must stop only that one.

In fetch_model, once the partial file is open and its existing size is known, the code builds a Transfer and always runs run_transfer on its own thread. For a partial file that is a correct prefix, that means a ranged request for the rest. The test table pins this today: its "exactly the size asks for the rest" row expects a request carrying "bytes=300000-" for a 300000-byte file. The test server copes with that, but a real host answers a range that starts past the last byte with 416. That status is not something the transfer can resume from.

The file reaches exactly the full size in an ordinary way. The transfer writes every byte, and then the digest is computed. If the user cancels in that window, the download reports "Cancelled" and the bytes stay in the partial file, as they should. The next attempt then trips over the 416. So the cause is not the cancel itself. It is that the resume path treats "nothing left" the same as "something left".

The narrowest fix is in fetch_model: when existing equals row.size_bytes, skip run_transfer entirely and go straight on to the digest check and the move into place. I would rather not teach run_transfer to special-case a 416 reply. That would still cost a round trip, and it would mean trusting how each host behaves past the end of a file. The size alone says there is nothing to fetch. The skip leaves transferred at its default value, and the following `if (!transferred)` has to see that as success. I need to confirm that a default-constructed Status is ok before relying on that. Files larger than the size are already removed and restarted, per the existing "larger than the size is removed" case, so that row keeps expecting an empty range header. If the digest of a whole file does not match, the existing failure path should still apply, and that needs a look.

In the table test, the exactly-size row becomes a case with no wanted range. For it, the test asserts that the server saw no requests and skips the range and first-received checks, since no progress from a transfer is expected.

A new test drives the real scenario. A sink cancels the token when the progress message reports received equal to the full size. That is the last progress message, right before the digest. The fetch must fail with "Cancelled", the final path must not exist, and the partial must hold all the content. A second fetch with a fresh token must then succeed and leave the server at one request in total, which proves nothing more was asked of the host.

I also want to pin down that cancels are scoped per download when two run through the host at once. The server stalls the tiny model's response after 100000 bytes until released, and it serves only one request at a time. The other download's request therefore waits behind the stalled one until after the cancel. The test cancels tiny either by its run id or by the model id alone. Tiny must end "Cancelled" with its partial at 100000 bytes. Base must run to its end, which is the integrity-check failure message, because the served bytes are not the catalogue's.